The service catalogue request reports its outcome through its own one-off result struct, with a success flag, a message and a catalogue that is empty after a failure. It should use the project's shared success-or-failure result instead, so the catalogue path matches how other requests report failures.

Today `serviceCatalogueFromResponse` fills a `ServiceCatalogueResult` by copying `success` and `message` from the `ApiResponse`, and only parses the catalogue when the request succeeded. After a failure, the struct still carries a default-constructed catalogue that callers must know to ignore. `catalogueFromResult`, the callback passed to `ApiClient::fetchServiceCatalogue`, and `ConversationPickers::onServiceModelsFetched` all take this struct. In the pickers header it is only forward-declared. I want to drop the struct and use `Platform::Result<ServiceCatalogue>` instead. That type probably already exists for other requests, and `failureOf(response)` probably turns an `ApiResponse` into its failure.

The pickers header then includes `platform/Result.h` and loses its forward declaration, since a template instantiation cannot be forward-declared simply. Callers change to test the result directly, and read `failure().message` or `value()`. The `fetchServiceCatalogue` signature in `ApiClient` still needs a look. The tests should pin down two things. On failure there is no value, the logged text is "获取服务模型失败: " plus the failure message, and the box still says "获取服务模型列表失败". On success the parsed catalogue comes through with empty notices.